Saving a finished scan to history is slow on the window's thread, and it briefly holds the tree's whole ncdu JSON text in memory. Taking the history snapshot should be much cheaper, so the window stays responsive after a large scan. Writing the history file should not need the entire text in memory at once.

Today TakeHistorySnapshot renders the whole tree to JSON into a string, using a streambuf that appends to a std::string. It does this on the window's thread, because only that thread deletes and rescans, so only there is the tree stable. SaveToHistory then gzips that string on the writer's thread. The cost is the text itself: building it ties up the window, and the full string sits in memory beside the compressed output. The debug log that times the snapshot exists only to measure that string.

What the window thread really needs is a copy of the tree that later deletes and rescans cannot touch. So the snapshot becomes a shared_ptr to a copied TRootDirNode. The copy holds directories with their name, attributes, error code, flags and identity, plus their packed file records, but no file nodes and no totals below the root. That is a fraction of the export's cost.

SaveToHistory then writes the ncdu JSON from the copy through a streambuf that deflates in blocks as one gzip member straight into the safe file writer. The caller's comment changes, and the timing log and the chrono include go. The budget test can no longer pass a raw noise string. It should build a real root with random file names, so the compressed size stays meaningful, and save that through TakeHistorySnapshot. The export and import code that reads these copies probably needs a look to confirm it needs nothing the copy drops.